Every command job (results, file print, CSV export) keeps its own copy of the failure reason, its accessor and the same "record the reason, stop, answer Failed" helper. Each new job repeats this and could drift. The jobs should share one way to report why they failed.

Right now ResultsJob overrides the pure virtual Reason() to return its own reason_ member. It has a private Fail(reason) that stores the reason, calls Stop() and returns Stand::Failed. FilePrint has the same trio, and CsvExport keeps a reason_ with a local fail lambda that does the same thing. I am moving all of it into CommandJob: a non-virtual Reason() over a protected reason_, plus a protected Fail that keeps the reason and calls the virtual Stop(). Fail has to stay free of anything job-specific so it can live in the base. Stop stays virtual because each job drops different work.

In ResultsJob the header loses its Reason override, its Fail declaration and its reason_ member. The .cpp drops its Fail definition. Stop() still writes reason_ ("stopped" when nothing was set and the job was not yet over), and that now reaches the base member through protected access. Lay's calls to Fail resolve to the base. The same file also swaps its local ParseAll for a shared RunRecordsOf, and RankedRowOf now uses MemoryRowOf. I still need to check that no other CommandJob subclass declares its own reason_, which would shadow the base member. Tests should pin that Reason() returns the failure text after a failed Step, and "stopped" after Stop() with no earlier reason.